The app picks its light or dark palette only once, at startup. If the user switches the desktop between light and dark while the app is running, the windows keep the old look until a restart. The app should follow the desktop's light/dark preference live, in both directions. Switching back should restore the desktop's own palette, not some approximation of it.

Today apply() reads prefersDark() once. It returns early if there is no stated preference or if it already matches paletteIsDark(QApplication::palette()). Otherwise it forces the Fusion style and sets either darkPalette() or the style's standardPalette(). Nothing listens for later changes. The logic is also one-way: once our palette is installed, the current palette no longer shows what the platform theme gave. So comparing against it cannot tell us when to undo our palette.

I'll split out applyPreference(std::optional<bool>), which compares against a static copy of the palette captured on first call, before anything of ours is installed. A static flag records whether our palette is active. When the preference is absent or matches the desktop palette, I restore the saved palette only if we had replaced it. When it differs, I set Fusion only when our palette is not already active, so repeated dark reports don't keep creating styles.

apply() then runs once and, if DBUS_SESSION_BUS_ADDRESS is non-empty and the session bus connects, creates a long-lived PortalAppearanceWatcher. A portal reply with no preference falls back to fromGtkTheme(), as the startup path does. applyPreference must be declared in the header so a test can drive it. The test should switch to dark and back on a light offscreen start. It should check that the application palette returns exactly to the desktop's Window color. It should also check that a label using labelColor turns light and then dark again.